When frame-number checking is on, the posterior reader compares each row's frame number with the row's position in the file, so after `restartat(r)` the row at r must carry r. A file cut out for a restart segment and numbered from 0 is refused row by row. I want the expected number to be the count of rows accepted since the last start or restart. A refused row should still be consumed in both files, so the files stay in step and a run still ends after the announced rows. Header comments and tests should state the new rule.

Today `Read` takes one whole row from `ProbFp` and, if there is a second file, one from `ProbFp2`. It bumps `RowCount`, then checks each frame number against `row`, which is the row's position in the file. The class comment says row r of a file must carry frame number r, also after `restartat`. Because the expectation follows the file position, one damaged number costs exactly one mismatch and the next row is in step again. The catch is that a file whose rows are numbered from the point where reading restarts never matches, and a duplicated row is never told apart from a damaged one.

The rule I want is the one the header comment will spell out. The next row must carry the count of rows accepted since the last start or `restartat`, so after `restartat(r)` the row at r carries 0. `FrameCount` already holds exactly that count, so both comparisons and both stderr messages switch from `row` to `FrameCount`. The reading stays as it is: both rows are still read before any check, so a mismatch still consumes the whole row of each file.

I also considered `RowCount`, the other counter the class keeps. It moves on every consumed row, so after a repeated row every later row would be off by one for good. `FrameCount` moves only on acceptance, which I take to happen further down in `Read` (worth confirming). So a mismatch leaves the expectation where it was. A repeated row costs one message and the following row is accepted. A lost row makes every later row mismatch, and I am accepting that as the price of this rule. The header comment should say both of these plainly, and the comments on `FrameCount` and `restartat` should say that the first row after a restart is expected to carry 0.

There are some edge cases. If the first row is wrong, 0 is still expected on the next row, so {5,0,1,2,3} accepts four rows. With two files the first file is checked first and returns on a mismatch, so a row repeated in both files produces only the `ProbFp` line. When only the second file repeats a row, the `ProbFp2` line reports the shared expected number. The loop end does not depend on mismatches, because `RowCount` still counts every consumed row. The invalid flag should therefore appear right after the announced rows whatever happened.

For tests, `FrameNumberChecks` has to change. After one accepted row the next `Read(1)` should return -1 with "1-th frame expected, but 2-th frame read", and the frame count and posteriors should stay as they were. The checking-off part can reuse the first file. I'll add a table-driven test covering these cases:
- numbers in order
- a repeated row
- a row repeated in both files
- a wrong first row
- a lost row
- a repeat in the second file only

For each case it pins the exact stderr text, the accepted count, `getRowCount()` of 5, and the invalid flag at position 5.

`RestartAtARow` needs rework, because its current comment claims row r carries frame r. With checking off, `restartat` should reproduce a fresh start on the tail regardless of numbering. With checking on, files renumbered from 0 at r should match that oracle and accept 400 − r rows. The original numbering should fail at once with "0-th frame expected, but 150-th frame read". The oracle comment should stop claiming the tail is renumbered from 0.